Sending mail freezes the window while the password is fetched. The password command (passwordcmd) runs before the connection even starts, with no limit on how long it may take, and an abort cannot stop it. Fetching should wait until the server actually asks for a login and never block the window. It should be bounded by a "passwordtimeout" setting and stop when the send is aborted. A keyring password the server refuses should be asked for again.

Today ConfigureSecurity calls ObtainPassword synchronously whenever a user is set and TLS is not off. That path runs passwordcmd through posix_spawn and then sits in waitpid until the command exits. The UI is stuck for that whole time, Abort cannot reach it, and the lookup happens even if the server never needs AUTH. I want the client to ask for credentials only when it is about to send AUTH. The form then starts an asynchronous password search and hands the password over when the search answers. That means TForm1 has to hold that in-flight search, the question it asked, a password waiting to be stored in the keyring, an ask-again flag and the keyring store. It also needs a PasswordTimeoutSeconds setting, defaulting to 30.

Several edge cases need care. SendBtnClick must cancel the search on abort, and it must reset AskingAgain and clear the remembered password at the start of each send. After login, the password should be dropped from the client, and a 535 refusal of a keyring password should prompt once more. StartNextRequest also has to go on to MAIL FROM after smtpAuth, not only after smtpHelo. The security tests should drive the search through the event loop and check the found password or the reason text.